The image viewer gets in the way in several places. When a file cannot be decoded, the error picture appears without saying why. After a quarter turn, a large image's preview looks blurry. The only way to open a picture is to browse to it in the built-in browser: `tessellon FILE` does not open it, and there is no File > Open and no drag-and-drop. With no stored folder, the browser does not start somewhere sensible. Wanted: a readable reason under the error picture, a sharp preview after rotating, and all three ways of opening a file. Each should move to the file's folder and select it. The browser should start in Pictures, or home if there is none, and the folder tree should show that folder. The command-line export should also refuse a tiny image with a clear message.

The test fixture builds a plain frmMain. The only path it uses to choose an image is clicking an entry in lstFiles. imagesThatCannotBeUsed checks the accepted state, the message box titles, the error status picture and the Save button. For "broken.jpg" it expects no message box at all, so someone who picks a corrupt file sees only the error picture and nothing else. I want the window to keep a short reason, and a test to read it back through LoadErrorText. For the unreadable file it should contain "not an image". For the other two rows an empty expected string is enough, because contains("") always holds. That keeps the table honest without locking down wording I have not written yet.

The preview blur probably comes from decoding a large JPEG at reduced size for speed. The reduction is chosen for the label's shape at load time. A quarter turn swaps width and height, so the preview height then depends on the width of a source that was shrunk for the other orientation, and the picture gets scaled up. I plan to expose the decoded preview source through PreviewSource. The test saves a 1200 by 400 grey JPEG, opens it and first confirms the decode really was reduced. If it were not, the rest would prove nothing. It then selects index 1 in cmbRotate. Finally it requires the source height to be at least the height that a 400 by 1200 image takes when fitted into the picture label with Qt::KeepAspectRatio. A bound like that says the preview is built from at least as many pixels as it shows, without tying the test to a particular decode factor.

For opening, I want one routine that takes a full path, makes its folder current, selects the file in lstFiles and loads it. The command line, File > Open and a drop all go through it. File > Open needs a file dialog, and a modal dialog would block the test. So I am adding a protected virtual ChooseImageFile, and a TestMain subclass overrides it to return a preset path. This is simpler than a dialog host for a single string. The test first opens sub/a.jpg through OpenStartFile with a full argv, and expects the LastFolder pref to record "sub". Next it opens edge.bmp through mnuOpen, which moves back to the parent folder. Last it drops sub/a.jpg onto the main window as a local file URL. Both the drag-enter and the drop event have to be sent, because the window probably only accepts the drop after it has accepted the enter.

For the start folder, without a stored LastFolder the browser should use the Pictures location, or home if Pictures does not exist. The test points HOME at the temporary folder. It also points XDG_CONFIG_HOME at a folder there, so that a real user-dirs configuration cannot change where Pictures resolves. It builds one window before creating Pictures and one after, each with a fresh MemorySettingsStore, and restores HOME straight away.

The tree check covers a separate bug: Dir1 selects the folder, but that row can sit off-screen. The file system model loads in the background, so scrolling the current index into view can only happen once the rows exist. The test therefore shows the window, waits for it to be exposed, and polls with QTRY_VERIFY until the centre of the current index's rectangle lies inside the viewport.

Outside this file, the CLI export test gains a "tiny" row. It writes a 20 by 30 JPEG and expects exit code 2 and a message starting "The image you selected is EXTREMELY small." The export path has to apply the same small-image rule as the window and report it on stderr, so that needs a look too.